The header that declares the decoders' error messages repeats each message's full text in a trailing comment beside its declaration. Those copies are a second place to keep in sync. When someone rewords a message where it is defined, the header quietly goes stale and misleads readers about what users will see. I want the header to declare only the names, grouped by decoder as now, so each message's wording lives in exactly one place. Program behaviour and the messages users see should stay exactly the same. A stale comment on the browser pane layout should also be trimmed.

Today the header declares every decoder message as an `extern const char` array: the generic ones (`kMsgOpenFailed`, `kMsgNoMemory`, `kMsgReadFailed`, `kMsgUnknownFormat`), the BMP ones, the stb_image and GIF ones, and the TIFF, PCX/DCX, IFF, Photo CD and WMF groups. After each declaration sits a comment quoting the message text, such as "Gecersiz TIFF basligi." for `kMsgTiffBadHeader`. Those quotes are not what the program prints. The actual bytes come from the definitions, probably in the matching source file.

The trouble is that the quotes are duplicates with nothing tying them to the definitions. If a message is reworded or corrected at its definition, the header keeps the old text, and a reader trusting the header gets the wrong idea of what a user sees. The header's job is to give the names. The wording belongs where the arrays are defined. So I will drop the trailing quotes and leave the declarations otherwise untouched.

I considered keeping the quotes and simply checking that they match. That is the same burden under a stricter rule, and nothing would enforce it. I also considered defining the strings in the header as inline or constexpr data, which would put names and text together. That changes linkage and how every includer sees the symbols, for no functional gain. The existing split of declarations here and definitions elsewhere is deliberate and stays.

I will keep the section comments ("The stb_image adapter and the GIF frame loader.", "The TIFF reader.", "The PCX and DCX readers.", "The IFF reader.", "The Photo CD reader.", "The metafile renderer.") because they describe grouping, not content. The `kMessageBytes` note and the `set_message` comment also stay as they are. `set_message` copies at most `kMessageBytes - 1` characters, so a message longer than that would be truncated. The inline quotes made it easy to check lengths at a glance. That check now has to happen at the definitions. I should confirm every definition still carries its text and that none has drifted from what the header claimed, so no wording changes by accident.

In the browser pane code, the comment on `current_panes` says the folder tree and address bar "come with their own windows; until they exist the list takes their room". I will cut it back to its first sentence. I do not want to assert more about the pane layout than the function itself makes obvious, and the rest probably reads as a transitional note that no longer helps. I should still check `current_panes` to make sure the shorter comment stays accurate.

There is no behavioural change to test. The build must still compile and link every user of these declarations, since only comments move. A useful guard, if none exists yet, is a small test that each `kMsg*` string is non-empty and shorter than `kMessageBytes`. Another is a test that `set_message` copies one in full and leaves a null buffer alone. That turns the eyeball check the quotes once offered into something enforced.